The low-detail ball is drawn with four separate triangle-strip calls, and that code is copied into several places: the player craft's shots, the interceptor's shots, the menu cursor and the shared ball-mesh draw. This duplication makes the low ball costly to change, and it cannot be batched with other meshes. We want one shared way to draw the low ball as a single indexed mesh, used by every caller.

Right now PlayerCraft::Render sets a world matrix for each active shot, binds g_texBrick, and calls a file-local DrawLowBall. That helper makes four DrawPrimitive triangle-strip calls over g_ballLowStrip1–4Vertices. The interceptor file has the same helper, and the menu cursor and Object_DrawBallMesh repeat the same four calls inline. Since the strips are separate arrays, the low ball can only be drawn as strips, which is why each site has its own copy. I want the strips to sit one after another in a single vertex array, with a fixed index list that turns their twenty triangles into one triangle list, each triangle keeping the facing its strip gives it. One shared Object_DrawLowBall in the object-common code can then draw that through Object_DrawMesh. Because the low ball is now an ordinary indexed mesh, a batcher can also copy it.

In this file I delete the local helper and call Object_DrawLowBall instead. Its only use is the one call there. The world transform and texture setup stay the same. The strip pointers keep working as views into the combined array, so other readers are not affected. A test should check that the index list gives each strip's triangles with the same winding the strip draws, so that culling does not change. It should also check that the counts add up to 28 vertices and 60 indices.